When a reader transfer has a problem of its own (not just a dropped connection), the status summary after the import never mentions it. Only a failed connection is reported, and only when no series arrived. The summary should always tell the user what went wrong with the transfer, so a partial or faulty hand-over is not taken as complete.

Today showTransferSummary passes m_connectionFailure straight to transferSummaryText. That function now builds its text from importer::summaryText and appends any non-empty failure unconditionally. It no longer decides by itself to show the failure only when nothing came. So the choice of what to append moves to MainWindow. Nothing there yet records a problem with the transfer itself. I add the reportTransferProblem override, which the interface now declares, and store the text in m_transferProblem until the import of that transfer finishes. The summary then prefers the transfer problem. Failing that, it uses the connection failure, but only when report.series is empty, which keeps the old rule for connections. Otherwise it passes an empty string.

Both fields are cleared after each summary, so a problem never carries over to the next transfer. Tests should pin down three cases. A transfer problem shows even when series were stored. A connection failure shows only with no series. Neither lingers into the following summary.